The regrade command still works on whatever class folder happens to be the current directory. It reaches the grade data through process-wide state, while the other admin commands are moving to an explicit handle on the class's storage. Regrade should work the same way: open the class named by --dir, work on that class's data, and keep its output and the --dry-run behaviour unchanged.

Right now RegradeCommand::run calls WorkingFolder::enterClassFolder, which changes into the class folder and checks the admin login. It then calls GradeChanges::plan(test) and GradeChanges::apply(plan, time). Both reach the files implicitly through the current directory. The grade and rename commands are being moved onto WorkingFolder::openClass. That function still enters the folder but returns a ClassStore, and GradeChanges now takes that store as its first argument. So I keep the returned store in a unique_ptr and pass *store to both plan and apply. I thought about keeping enterClassFolder here and building the store inside GradeChanges. That would leave two ways to find a class, and the commands would drift apart.

I also call store->readSettings() up front, as GradeCommand does. The change log sits beside the log that the settings name. If the settings can't be read, I want the command to fail before planning, not part-way through writing. I'm not sure readSettings throws rather than returning defaults, so that needs a look. The test-name check and the --dry-run early return stay as they are. A test should check that regrade with --dir writes to that class's change log, that --dry-run writes nothing, and that an unknown test name still exits with 1.